The window test setup file does not match the project's automatic formatting style. Its include order and the indentation of its access specifiers differ from what the formatter produces. I want it to match, so that format checks stay clean and later diffs carry no style noise.

The test file defines a QtEnvironment that calls curl_global_init and creates a QApplication in SetUp. Its TearDown presumably ends with curl_global_cleanup. Nothing about that behaviour needs to change. The file just departs from the house style in two places. The QApplication include sits above the curl include, though the formatter's include sorting puts curl first. The public and private specifiers also sit flush with the class keyword, while the configured access-modifier offset indents them by two spaces. Other sources are being reformatted the same way, so this file should follow. Running the formatter is better than editing by hand, which could drift from what the tool expects.

Moving the curl include above QApplication is harmless because neither header depends on the other, and the standard memory include stays after them. No logic, member or string should change. The argc_, name_ and argv_ members stay as they are, so the test binary builds and behaves exactly as before. No new test is needed. The existing window tests should still pass, and a formatter dry run over the file should report no differences.